The shared pieces (failures, locations, launch options, data files, network requests, platform errors) live in the scanning folder, and applying launch options prepares the demo device itself. Shared code should not reach into scanning; each front end should decide to prepare the demo.

Right now LaunchOptions::apply sets resources and the lookup URL, and it also calls DemoDevice::prepare() when the demo option is set. That ties the option handling to the scanning code, so it cannot move into a common folder alongside Failure, Locations, DataFile, NetworkRequest and PlatformError. I am moving those to common and taking the demo step out of apply. I leave isDemo in place so callers can still ask. The GUI main then prepares the demo after apply succeeds, inside the existing catch for Failure. CommandLineTool::parse already checks isDemo to print DemoDevice::description to standard error, so it prepares the demo in that same branch. Its comment about standard error moves next to the print it explains.

Every include of the moved headers has to change, and the include blocks get re-sorted. That covers the app, features, history, tests, fuzzers and the benchmark. The header comment for apply has to stop saying it throws when the demo fails. It should say the front end prepares the demo. In parse, prepare still runs before the description is printed, as it did before. I still need to check how a Failure thrown there is handled. A test should check that apply alone leaves the demo unprepared, and that both front ends still run the demo with --demo.